In the register tool dialog, the tool's address and value only stay in sync with the two line edits when the user types into them. Any text put there by other means, such as a program setting the field, leaves the tool holding stale values. Both buttons work around this by copying the field text again before reading or writing. The tool should always match what the fields show, however the text got there, so Read and Write act on what is displayed.

Right now AdresseEdit and WertEdit are wired to QLineEdit::textEdited. That signal fires only on user edits, not on programmatic setText. So if anything fills those fields from code, tool_ never learns about it. LesenBtnClick and SchreibenBtnClick cover this by calling setAddressText, and for writing setValueText, from the widgets just before the action. That is duplicated state syncing, and anything else that reads tool_ between edits can still see old values. Switching both connections to textChanged makes the tool follow every change, so I can remove those re-syncs from the button handlers.

The address handler needs care. It normalises the text through tool_.addressText() and writes the result back with setText. With textChanged, that setText emits the signal again. Today it would set the text every time, which means repeated work and possibly a loop. So I compare the cleaned string with the incoming text and return early when they match. The second, re-entrant call then ends right away. I clamp the cursor to the cleaned length, not the widget's text. A test should set the address field by code and check that tool_ gets the normalised text. It should also check that a dirty input settles in one round without recursion, and that Read and Write use programmatically set values.